Turning a byte into two upper-case hex digits is written out separately in several places: the CLI checksum warning, the peripheral-code message, the configuration report, the serial number and the frequency decoding. I want one shared helper so every place formats bytes the same way.

In this CLI file, checksumWarning compares image[64] with CalcolaCKSSave(image). When they differ it builds a message with a local lambda, hex, that calls QString::number(b, 16), then toUpper and rightJustified(2, '0'). The same expression is repeated elsewhere, in hex, hex2, hexPair and inline in serialNumberOf. hex2 also masks its int with 0xFF. hexPair takes an int and is passed b[kFlags] & kFlagsWordBit16, so it widens before padding. I am putting one function, byteHex(std::uint8_t), into core/fields/number_text, which already holds the text helpers. Every caller will use it.

Here the change is small: include number_text.h, drop the lambda, and pass byteHex(image[64]) and byteHex(expected). Both values are already std::uint8_t, so the output cannot change. I should still check that callers passing an int still get the same two digits once the value is narrowed to uint8_t. A test should cover 0x0A giving "0A", 0xFF giving "FF", and the checksum warning text with a known mismatch.